Every place that reads or writes a catalogue entry's text looks up its character table by name and then does its own byte copying and length handling. The sample-image builder does the same. All of them should go through one shared way of reading and encoding an entry, so they cannot drift apart.

Right now buildSampleImage looks up the table for each catalogue entry with findCharacterTable(entry.tableName). It throws a logic_error if the table is missing or if the sample text's size differs from entry.length. It then calls encodeText with text.size(). The importer has its own textAt helper, and imageRows copies bytes by hand. Each copy resolves the table name again and picks the length in its own way. Since CatalogueEntry now holds its table pointer and encodeEntry takes an optional length, I can call encodeEntry(entry, text, entry.length) here.

I have to pass entry.length explicitly, because the default is saveLength. The sample image lays out the stored length, so the bytes placed must cover exactly entry.length. The null-table check goes away on the assumption that tableNamed resolves every catalogue name. That still needs a look, probably through a test that every entry's table is non-null. The existing checks against overlapping or unencodable placements stay as they are. A test should confirm that the built image decodes back to sampleText at every position.